When saving a TXT file fails for a system reason, such as the target being a directory, the log shows only "Save TXT File Error !" and never says why. The log should give the actual reason on its own line before that message, and each reason should appear only once.

Right now TargetPath writes its own reason to the log with WriteLog and then throws Exception. Other failures, such as the operating system refusing to open the target, reach Fail with nothing logged. Fail itself only writes "Save TXT File Error !" and looks up message 100050. So the bad-file-name case explains itself, but every other failure is silent about its cause. Adding a WriteLog before each throw site would spread the same step across every writer and would still miss exceptions raised by lower layers. Instead, Fail can check std::current_exception. If it is running inside a handler, it rethrows and logs what() for a std::exception, or "unknown error" for anything else. If there is no active exception, it logs nothing extra.

Because Fail now logs the reason, TargetPath must stop logging its own, or the file-name reason would appear twice. This probably depends on Exception deriving from std::exception, which I still need to confirm. Callers that reach Fail outside a handler still need a look, to make sure they log their own reason. Tests should check two things. First, saving into a directory produces the system's reason and then "Save TXT File Error !". Second, a bad file name logs its "does not name a file in" line exactly once.